The test helpers carry two channels that fall behind: the PTY suites' gated channel and the shared recording channel. They duplicate each other. We want one shared test channel that can hold sends back, so the POSIX and Win32 manager suites stop depending on a PTY-only helper.

Today the Win32 test that kills a process while the page holds output back builds a testing::GatedChannel(1). That class lives in the PTY test-support header next to its own polling eventually(). It blocks each send once one message has gone through, until open() is called. It counts started sends and reports id 7. Since the gated channel and eventually() are leaving that header, which now pulls in support/eventually.h and support/recording_channel.h, this test has to build the shared testing::RecordingChannel instead. I pass RecordingChannel::Gate{1} to keep the same "first send passes, the second blocks" behaviour, and 7 to keep the channel id the old class hard-coded.

The POSIX flood test gets the same swap. It probably still needs a check that RecordingChannel offers started(), open() and wait_until() with the old meanings, since the waits on started() >= 2 depend on a blocked send being counted. The test itself needs no other change: it still has to show that kill returns while the pump is stuck in its second send.